Malformed or random FEN text must never corrupt a board. A position with absurd material, such as every square holding a black queen, can push piece counts past what the material key covers, leaving the incremental sums inconsistent or reading out of bounds. Every input should either be refused or produce a board whose keys match a full recomputation. This should hold under sanitizer builds too.

AddPiece already refuses several bad inputs: an empty or out-of-range piece type, a square outside 0–63, a bad colour, or an occupied square. It does not limit how many pieces of one type a side may hold. The material key only has rows for counts up to 63, so a 64th piece of one colour and type (for example a full board of queens) would go past the table inside PutPiece. I plan to make AddPiece return early when board.colour[c].count[t] is already 63 or more. That caps every count at 63 and fits the way it refuses other bad input. The FEN reader gets its own, stricter rule, refusing more than 16 men per side. I keep the check in AddPiece as well because AddPiece is the primitive, and any other caller is then covered too.

While in this file I am also adding short comments on intent: that the history pointer stays with its enclosing record across copies, and that ComputeBoardSums rebuilds everything from the mailbox alone. Tests should cover three things. A FEN of 64 black queens must be refused. A mutation fuzz test must check that every accepted text gives keys equal to ComputeBoardSums and survives a round trip and a few random moves. A promotion onto a1 after set-up, where the en-passant field reads 0, must not be treated as en passant; MakeMove needs its epSquare > 0 guard for that.